The "添加新曲线" dialog sets its own font by spelling out 宋体 9 pt, and so do the About form and the main window. Each copy can drift from the others. The program's windows and dialogs should all take their font from one place, so they look alike and can be changed together.

Today TFormAddNewRainModel's constructor calls setFont(QFont(QStringLiteral("宋体"), 9)). TFormAbout and TFormQuorvel build the same font the same way. That is three literal copies of one design decision, and if anyone retunes one of them, the dialog quietly stops matching the main window. application_setup.h already holds the program-wide setup, including PrepareApplication with its note about fonts being mapped to installed equivalents. I put an inline WindowFont() there, documented as 宋体 9 pt, and have every window call it.

I keep the per-window setFont call rather than setting an application-wide default font. That keeps the change narrow and does not touch widgets that are meant to follow something else. In this file the only other edit is including application_setup.h. The font itself stays 宋体 9 pt, and the dialog's fixed size of 414×223 depends on it, so there is no visible difference. A test could check that the dialog's font equals WindowFont(), and that its family and point size match the main window's.